Saving and loading the mod configuration costs more than it should once the mod list grows large. Every write and every snapshot read hashes the whole file content, even though that hash only matters when the file's times are too close to the moment they were recorded to show a later write. Writing the item lists also builds a temporary string for each order number. The wanted outcome is less work per save and per read, with the same output bytes and the same judgement about whether another program changed the file on disk.

Today `commitBytes` and `readSnapshot` both set the stamp's `hash` from `contentHash` over the full byte array every time. `unchangedOnDisk` first compares size and both file times against `m_stamp`, and only when they match does it check whether `max(now.modified, now.changed)` is at or after `m_stamp.takenAt` minus 2500 ms. If the times are older than that, it returns true without looking at content. So the hash is only read in the narrow case where the times are too recent to trust. Everywhere else, computing it is wasted work over the whole file.

I want that "too recent" test to live in one place on `FileStamp`, as a const method holding the 2500 ms slack, and used both where the hash is taken and where it is checked. In `unchangedOnDisk` the old test used `now`'s times, but by then they have already been found equal to `m_stamp`'s. Asking the stored stamp gives the same answer. With that, `commitBytes` and `readSnapshot` hash only when the stamp they just took is too recent, and otherwise leave `hash` at zero. The header comment on `hash` should say it is only taken when the times cannot tell. Checking the stamp's own times is better than always hashing and better than dropping the hash, because the whole-second file systems that prompted the slack still need the content check. Before relying on a zero hash, I still need to look at whether anything other than `unchangedOnDisk` reads `hash`.

The list writer does more small work than it needs. `appendList` uses `QByteArray::number` for each item's order, which allocates a temporary, and it appends fixed literals through `operator+=`, which has to measure them. I'll write the decimal digits straight into a small stack buffer and append known lengths. The digit routine has to match `QString::number` for every int. Negating through unsigned covers the most negative value, and the buffer of 12 chars holds its 11. In the reader, the string slice currently goes through `QString::fromUtf8(m_p, len)`. I plan to pass a raw-data `QByteArray` over the same bytes so no copy is made. That should still be checked for empty slices and any embedded NUL, since the byte-array overload may treat those differently.

Edge cases: a stamp taken right after a write always lands inside the slack window, so the first unchanged check after a commit will usually still hash, which is correct. Later reads of an old file skip the hash entirely. If `stampOf` fails and leaves zero times, the stamp counts as old and no hash is taken. The size and time comparisons still decide the result there.

Tests should pin down that the written bytes are unchanged for orders of 0, negative values, INT_MIN and INT_MAX, including paths that are empty. A second rewrite with the same size and times inside the slack must still be detected. A file whose times are well in the past must be reported unchanged without any hash.